Several GUI tests prepare the main window's QSO boxes (call, name, RST, QTH) by calling clear or setText directly. That setup path should be handled in one shared place. Then a change in how those boxes must be primed for a test is made once and applies to every test.

In the list window test, ARowClickCopiesTheQsoAndADoubleClickCloses empties PSK31MAIN's Text6 with a bare clear() before a row click. It then expects Text6 to stay empty after the first click following a search. Other tests (multi-channel, contest save, log fields, mode change, log window link) prime Text5, Text6, Text7, Text14 and the SSTV boxes with raw setText and clear calls. These boxes probably have handlers or flags tied to their edits, so a raw setText may not leave them as a test really wants. I can't tell that from here, and that code still needs a look.

I route all of this setup through shared helpers in a support header, a clearBox and a setBoxText under zvtest. Then whatever priming these boxes need is defined in one place rather than repeated in each test. Each test file includes that header and swaps its direct calls. The assertions stay as they are, and the list test should still find Text6 empty after the first click.